When the settings file cannot be saved, for example because a folder sits where the file should be or the home path is a regular file, the user gets no specific reason. The failure should be reported once. While the window is open it should appear in an error box. After the window closes, because no box can be answered then, it should go to standard error. Either way the report should include the system's own explanation, such as "Is a directory".

Today TextOutline::Write hands the path and a writing lambda to ReplaceFileContents and turns the FileReplacement result into a WriteResult. The only thing that comes back is the category of failure. The system error number behind it is dropped, so the caller can build a message like "Failed to update user configuration file." but cannot append the reason. I will add an optional int* errorCode parameter that defaults to nullptr in the header, so existing callers compile unchanged. Write will pass it straight through to ReplaceFileContents. That means ReplaceFileContents also needs to accept the pointer and fill it, with 0 when no errno is known. Probably the preferences code also has to start reading it.

The caller still needs a look. With the frame open it should show a message box. After the frame closes it should write one line to stderr, with no second toolkit log report. The test should pin down the exact message text, including "Is a directory" and "Not a directory". It should check that the line appears exactly once, that no dialog appears at close, and that no temporary file is left behind.